The integer edit's range warning opens its own modal box. Tests and the soak run therefore cannot see it or dismiss it the way they handle the program's other message boxes. All user-facing boxes should go through one place that tests can intercept, so that an out-of-range entry can be checked without a human pressing OK.

Today TIntEdit::CheckValue builds a QMessageBox on the stack whenever the value falls outside FMinValue..FMaxValue. The box has the Question icon, the caption "Confirm", the range text and this as owner, and it calls exec(). Afterwards CheckValue refocuses the edit, selects all the text and returns false. Nothing stands between that exec() and a real dialog, so a test driving the edit would block. The error report and the main window's notice are moving to the shared ShowMessageBox, which a hook can take over. The edit should use it too rather than keep a private hook of its own.

I pass the same owner, icon, caption and text in a TMessage. When no hook is set, ShowMessageBox still runs the box modally with an OK button, so focus and selection still follow its closing. Two details now come from the shared box: the text is plain, and any '\r' is shown as a line break. Neither should matter for this message. A test should install a recorder, enter an out-of-range value, and check that one box is recorded with this edit's object name and the range text, and that CheckValue returns false.